On the board, the marker for a line whose owner asks not to be contacted is a filled red disc, which looks too much like the filled status pictures and is easy to misread as another state. It also only exists at one small size, so it may look soft when drawn larger. It should read clearly as a sign on top of the status. The last column's default width should also be wide enough for its usual text.

Right now unavailableMarker paints a single 16×16 pixmap: a filled red disc with a white horizontal bar. Because the state pictures are filled shapes too, the marker blends in with them instead of reading as a separate warning. It also hands QIcon only one pixmap, so any larger request has to scale that 16-pixel image. I'll draw a red ring with a diagonal slash, using a stroked pen and no brush, so it reads as a prohibition sign rather than a status. I'll render it at 16 and 32 pixels into the same QIcon, scaling the painter by size/16 so one set of coordinates works for both sizes and the larger size stays sharp. The pen is 2 units wide, and the ellipse and the slash ends sit inside the 16-unit box. I still need to check that a thin stroke at 16 px stays readable.

Separately, I'm raising the last entry of kDefaultWidths from 110 to 145. That column probably holds the due-back text, such as "Thu 14:30", plus the marker, and 110 looks tight for that. Saved widths from earlier runs probably still win over this default, so that needs a look. A test could check that the icon offers both sizes. The default width is best confirmed by viewing the board.